When the host's record window is set, the parties service silently discards older proxied requests, and a test or user reading the records cannot tell whether anything was lost. The service should report how many requests the window dropped since the records were last cleared, so that missing history is visible instead of ambiguous.

Today PartiesService keeps proxied requests in records_. Respond appends each record, then trims the vector with KeepLatest to the host's RecordWindow(). Records() says that under a window only the latest requests remain, but nothing says how many were lost. ClearRecords only empties the vector. KeepLatest probably already returns how many entries it removed, since I mean to use its result. I still need to confirm that.

I'll add a droppedRecords_ counter that Respond increases by whatever KeepLatest removes, and a DroppedRecords() accessor. ClearRecords resets the counter along with the records, so the count always means "since the last clear". I prefer this to counting every request and subtracting the records' size, because that would break when clearing happens between calls. A test should use a small window, send more requests than it holds, and check that the count equals the excess. It should then clear and check that the count is zero, and that with no window the count stays zero.